Decoding PNG images spends too long undoing row filters and converting rows into our BGR raster. The fast paths only help three- and four-byte pixels with the Average and Paeth filters. Sub, grey and grey-with-alpha rows, and 16-bit colour all run a plain byte-by-byte loop. RGB and RGBA rows are swapped one sample at a time, and interlaced passes copy pixels with a variable-size copy per pixel. I want these paths faster, especially for large photographs and grey images, with output that stays byte-for-byte identical for every filter, pixel size and interlace mode.

Today `Unfilter` switches on the filter type. Sub runs a byte loop that reads `row[i - bpp]`, the byte it has just written. Average and Paeth have an SSE2 path only when `bpp` is 3 or 4, and it unpacks each pixel into 16-bit lanes. Without SSE2, Paeth for 3/4 bytes keeps the left and upper-left pixels in registers but still decides with `&&` and `?:`. Every other pixel size goes through `PaethPredict` on bytes re-read from the row. After unfiltering, `Rgb8` and `Rgba8` rows are flipped to BGR one byte at a time. The interlace scatter calls `memcpy` with a runtime `outBytesPP` for each pixel.

The main cost is the dependency chain. In these loops each byte waits for the store of the pixel before it to be read back. Paeth adds a second cost: on photographs its three outcomes are roughly equally likely, so a branch per byte mispredicts often. The row swap and the scatter are limited by byte-sized loads and stores, and by copies whose size the compiler cannot see.

I'll write one scalar template over `Bpp` and filter type that keeps `a` and `c` per channel in locals. Paeth's choice becomes a select instead of short-circuit branches. This covers 1- and 2-byte pixels, and also 3- and 4-byte pixels when SSE2 is off. For SSE2 I'd rather not put Sub and Average on the 16-bit path, because byte lanes do the job with fewer instructions. Sub is a running `_mm_add_epi8`. For Average, `_mm_avg_epu8` rounds up, so I subtract the low bit of `a ^ b` to get floor((a+b)/2). Paeth needs signed differences, so it keeps the 16-bit lanes. Up needs no left neighbour and stays a simple loop. Filter values above 4 still return false. The 6- and 8-byte pixels of 16-bit colour go through a generic loop that uses the same branch-free choice.

Edge cases need care. The templated paths start with `a` and `c` at zero. For Paeth, `PaethSelect(0, b, 0)` gives `b`, and for Average the result is `b >> 1`, both matching the first-pixel rules. I only use the whole-pixel paths when `n % bpp == 0`. Sub-byte rows have bpp 1, so they always qualify. The SSE2 loads still rely on the row buffers being padded by one byte. For the colour swap, I read four bytes per pixel and write four bytes reversed and shifted. This is only correct on little-endian, so I add a static_assert through `<bit>`. Each write spills one byte into the next pixel, which is overwritten right after, and the last pixel is done byte by byte so nothing goes past the row. `__builtin_bswap32` ties this to GCC/Clang, which I need to confirm for our toolchains. The scatter dispatches `outBytesPP` 1 and 2 explicitly and treats everything else as 3. I still need to check that no other value reaches that branch.

Once every caller uses the new paths, `PaethPredict` goes away. The `Rgb16`/`Rgba16` conversions stay as they are. The 90° rotation of 24-bit bitmaps is being reworked alongside this, to move four source rows into three target words. That needs its own coverage for heights that leave 0 to 3 rows after the runs of four.

Tests should decode grey (1 byte), grey+alpha (2 bytes) and 16-bit RGB (6 bytes) under every filter, plus the mixed per-row choice, against a reference filter. They should compare every sample, including inverted alpha. An odd width such as 41 exercises the last-pixel handling. The existing 3/4-byte test keeps the SSE2 paths honest. For rotation, the test sizes should include the row remainders, single-column bitmaps and height 1.